When a zoekt search outlasts the time-out the caller gives it, our call gives up and reports zoekt as unavailable. The query itself keeps running inside zoekt, though. A pathological regex can occupy a zoekt worker for a long time after nobody is waiting for the answer, and only zoekt's own default limit eventually ends it. A few such queries can starve the server for everyone else. A query we have abandoned should also stop in the server, soon after our time-out, so the server is free for the next search.

Today `search_zoekt` builds the request with only `Q` and two display caps in `Opts`: `MaxDocDisplayCount` and `MaxMatchDisplayCount`. It then posts it with `options.timeout_seconds` as the HTTP time-out. When that time-out fires, the client throws `ZoektUnavailableError`. Nothing we send tells zoekt how long the query may run. zoekt should stop a query when the connection closes, but if it misses the close, the search runs until its own limit ends it, which the test comment puts at 20 seconds. For a runaway pattern that means a worker is held for no one.

The fix I prefer is to pass `MaxWallTime` in `Opts`, in nanoseconds, since that is the unit zoekt expects. The obvious choice is to set it exactly to our time-out, but that is wrong. When zoekt's limit cuts a query short, it answers with the partial result as though it were complete. If its limit fired just before ours, we would receive a truncated result and present it as whole. So the limit has to fall strictly after the client's time-out, and I add a one-second margin, `kWallTimeMargin`. In the normal case the client closes the connection first and zoekt stops on the close. The wall time is only a backstop for when the close goes unnoticed, and by the time it fires nobody is left to misread the partial answer. I will put this reasoning in a comment at the request site, because the margin looks arbitrary without it.

I compute the limit as a `duration<double>` of the timeout seconds plus the margin, then cast it to nanoseconds. Fractional time-outs such as 0.5 need to survive that conversion. With the default time-out, the value comes out to 6000000000, so the default is evidently five seconds. That exact number goes into the existing test of the verbatim request body, `SendsTheQueryVerbatimWithTheDisplayCaps`, which has to be updated because the body now carries the new member.

For a real check I want a query that genuinely takes zoekt a long time and then confirmation that zoekt stops running it. In the `RealSearch` fixture I index a third repository named "slow": 2000 files of 100 short lines each. The files are small on purpose, because a stopped query likely only notices the cancellation between files. Against it I run `r:^slow$ (.*){1000}Z`. No line contains a Z, so the pattern is tried at every byte. I run it with a 0.5-second time-out and expect `ZoektUnavailableError`.

To see whether zoekt is still working, I read its `/metrics` page and parse the `zoekt_search_running` gauge. I match it with a leading newline so that HELP and TYPE lines do not match. If the gauge is missing, the test fails loudly instead of passing vacuously. The test then polls for up to 10 seconds, well under the 20-second default limit, so a pass actually shows our cancellation took effect. It asserts that the gauge reaches zero. Finally, an ordinary search against "api" must still return hits, which shows the server is usable afterwards.

Adding the slow repository makes fixture setup heavier for every `RealSearch` test. I accept that cost because the shards are built once per suite. I should also check that the other tests in the suite don't depend on a fixed set of repositories, such as repository counts or unscoped queries that would now match the slow files.